Uploads to the registry are currently built entirely in memory. A multipart body, including any file contents, has to be assembled as one string before the request starts. Downloads work the same way: the whole reply is collected into memory before the caller sees any of it. Large packages therefore need as much RAM as their size.

I want two things. Uploads should read file contents from disk while the request is being sent, and should still declare an exact length up front. Successful downloads should be handed to the caller piece by piece, while error replies stay available in full.

A file that changes while it is being sent, or a caller that rejects incoming data, should surface as a clear error naming what went wrong. Registry requests should use HTTP/1.1 even over TLS.

Today `perform` takes an optional `std::string*` body and hands it to libcurl with `CURLOPT_POSTFIELDS`. It collects every reply into a string through `collect`. `post_multipart` generates a boundary from `std::random_device`, then concatenates every `FormPart`, file data included, into one payload, so the caller must load whole files first. The plain `get` helper in the other client file repeats the same setup. That includes the options sequence, the `collect` callback, the header-value check, and the rule for a failure partway through the body. A third copy for streaming would be worse, so I am pulling that shared part out first.

The shared piece is a `transfer::Transfer` object. It resets the easy handle when built and again when destroyed, owns and frees the header list, and sets the common options. Those are the error buffer, redirects capped at 10, the http/https protocol limits, `UNRESTRICTED_AUTH` off, `NOSIGNAL`, and default body collection. Its `perform` re-applies `CURLOPT_HTTPHEADER`, because headers may be appended after `common_options()`. `valid_header_value`, the error-text mapping, and `failed_in_body` move alongside it. In `perform` I declare the Transfer after the parsed URL handle and the reader. Because destruction runs in reverse order, the handle is reset before anything it points at goes away. I also hoist the proxy string out of its `if` so it lives as long as the request.

For uploads, the body becomes a list of chunks. Each chunk is either literal bytes or the first `size` bytes of a file, and the body carries its own Content-Type. Multipart framing, and so the boundary, moves to the callers, which probably need adjusting where they used `post_multipart`. The total length comes from summing the chunks and goes out through `POSTFIELDSIZE_LARGE`, with `CURLOPT_POST` and a read callback.

The reader opens each file only when its turn comes, retries on EINTR, and checks the file against the promised length. If `read` returns 0 early, the file shrank. If one extra byte is readable after `size`, it grew. Either way it returns `CURL_READFUNC_ABORT` and keeps a `util::Error` naming the path. I check that stored failure before libcurl's generic abort text, so the user sees the real cause. An empty bytes chunk just advances to the next one.

For downloads, a sink callback looks up the response code on each write. A 2xx body goes to the caller's sink, and anything else is appended to a side string. That way `body_to_json` or the caller can still read an error reply whole. If the sink throws `util::Error`, the callback stores it and returns 0. I rethrow the stored error after the reader check and ahead of any transport error. `get_stream` wraps failures in the body the same way `get_bytes` does.

Some smaller points follow from this. `has_body` now counts a stream, so a streamed POST needs no `CUSTOMREQUEST` while other methods still set one. A bodyless POST, PUT or PATCH still sends an empty body with its length stated. Forcing `CURL_HTTP_VERSION_1_1` keeps TLS connections off HTTP/2. The user agent is now built by appending, since the version comes from the build.

Tests should check several things:
- A streamed upload arrives byte-exact with the right Content-Length.
- A file that grows or shrinks mid-send fails with "file changed while it was being sent".
- A missing file reports "reading <path>".
- A non-2xx streamed GET returns its body while the sink gets nothing.
- A throwing sink propagates its own error.
- Authorization is still sent only to the registry origin.
- The plain `get` behaves as before.